In the simulator's config image, the barometric dialog's "Czytaj" does not show what "Oblicz" at 15.0 °C followed by "Zapisz" would write. The stored table should be exactly that computed table, so reading and saving round-trip. That table's upper segments overlap the USB link's telemetry periods. The telemetry tests still expect the old hard-coded USB values and must instead follow whatever the table leaves there.

The fixture currently fills both links with the same telemetry periods: GPS at 35, IMU at 5 and pneumatics at 10, with base 104 for USB and 168 for the modem. I am going to make it write the 20-segment altitude table from bytes 0 to 159. Segment 13 starts at byte 104, so segments 13 to 19 sit on the USB periods of groups 0 to 27. After that, the USB words are whatever the floats' bytes happen to be. The telemetry test's hard-coded expectations are therefore wrong. TheFrequencyEntryStoresItsOwnDivisor expects FramWord(104) to be 35, and OpeningReads expects the USB cell for group 13 to read "0".

I don't want to copy magic numbers derived from float bits into the telemetry test. That would tie it to the table's exact contents. Instead, the opening test compares cell (13, 3) against FormatInt("%d", FramWord(104 + 2 * 13)), which is exactly what the dialog should display from the image. The frequency test takes FramWord(104) before opening and checks that it is unchanged after saving. That keeps its point that only the modem periods change, still pinned by FramWord(168 + 2*5) being 8 and by the request sequence. The USB turbo combo check needs no change, because the turbo bytes at 232/233 are not part of the table. A comment in the test should note that the USB periods lie on the altitude table.